The test that follows changes twice checks that a second file added to a folder goes into room left in that folder's child list. Today it only checks that the folder's children pointer stays the same. That cannot tell "no new list was planned" apart from "a new list was made and then dropped or copied back". The test should confirm from the plan itself that the second round needed no roomier list, so that a regression in how room is reserved shows up directly.

The test helper followRound drains the watch into the collector and plans folder updates with planFolderUpdates. It applies them to the tree, forgets watches below removed folders, and returns only the TMAppliedChanges. The TMChangePlan stays a local and is thrown away. So the test can only compare a->asFolder()->children() with the pointer it saved before the second round. An equal pointer is indirect evidence. It does not show whether the plan asked for a roomier list at all. I want the test to see the plan.

The lightest way is an optional out-parameter, a TMChangePlan pointer that defaults to nullptr, which followRound fills with a copy of the plan after applying it. Every other caller keeps working unchanged. Returning a pair or a struct would mean touching every call site. Re-planning inside the test would double-read the collector, which is already drained, so that is not possible. The copy happens after applyFolderUpdates and after forgetBelow, which only reads the plan, so the copy is the plan exactly as applied.

In the test I pass a plan and assert that it holds exactly one update, since only "a/more" was added. I then assert that its roomierList is nullptr. I keep the pointer-equality check and the count of five children as well. I use ASSERT_EQ on the size so that indexing updates[0] cannot run past the end. If a stray event ever lands in another folder, the count will flag it, which is the point. The one-line comment tidy-up in the layout refill code is unrelated to the behaviour and needs no test.